Each scene hard-codes its own name as a string, while the user-event rules address hints to scenes by name. A rule that names a scene slightly wrong, such as "game", never shows its hint. Scene names should be defined in one place that the scenes use and a test can check the shipped rules against.

Right now each scene passes a literal to AScene: "Splash", "Menu", "City", "Shop" and "Game". The scene ids live in the scene table next to FindSceneRoute, but nothing ties an id to its name. The scenes compare names exactly, so a rule that targets a misspelled or lowercase scene just silently never fires. The scene table already knows SCENE_SPLASH through SCENE_GAME, so I'm putting a name table indexed by id there and adding a SceneName(int) lookup. The bounds check is scene > SCENE_NONE && scene <= SCENE_GAME, and anything out of range returns "". That covers SCENE_NONE and unknown ids without ever reading past the array.

Index 0 holds "" so the array lines up with the ids. This only works if SCENE_NONE is 0 and the ids run contiguously up to SCENE_GAME, which I still need to check against the enum. The five scene constructors switch from literals to SceneName of their own id. A test should build the set of names from SCENE_SPLASH through SCENE_GAME and expect five distinct entries. It should also check that every hint or tutorial action in the shipped user-event rules has either an empty scene or a scene in that set.